Reading a drawing file ends with a reference repair pass that opens and examines every object in the drawing. Only a few kinds of object ever need repair, so on large drawings most of that work is wasted and slows down every file open. The pass should touch only the objects that can actually need repair. It must still catch everything it catches now: group members that are not entities are dropped and reported, each member follows its group exactly once, and a dictionary entry whose object was erased before saving disappears on reading.

Today `RepairReferences` collects every id through `forEachObject` and hands each object to `ReferenceRepair::object`. Inside `group`, every member is peeked and cast to `AcDbEntity` twice: once in a loop that reports non-entities, and again in an `erase_if` that drops them. I want the reader to note, as it builds each object, the ones whose class needs repair: groups and objects with kept tags. Only those get repaired. The class test goes through a per-class cache keyed on `isA()`, so `PartToRepair` runs once per class. Objects with a null id are skipped.

Dictionaries are the catch. They are repaired only when one of their entries names an object the file lacks, and I don't want to visit every dictionary just in case. So the short list is used only when two things hold. First, the database has made exactly as many ids as objects were offered. Second, every id names an object, which I check through new `DatabaseImpl` helpers `idCount` and `everyIdNamesAnObject`. If either fails, something was probably named without being present, and I fall back to the full walk. This keeps the fast path correct without teaching it about dictionaries. `TdbReader::build` has to offer each object right after `addObjectWithHandle`. The candidate holder needs a declaration that the reader can see, and the new overload needs access to its count and ids.

In `group`, I fold the report and the removal into one `erase_if`. I also cache per class whether it is an entity, and treat a member that peeks to nothing as a non-entity explicitly. Reports still come out in member order.

Tests should pin two things. After a reread, each group member lists the group among its persistent reactors exactly once. A dictionary entry for an erased object is gone after reading while its sibling stays, which exercises the fallback.